Decimal port numbers are parsed by at least three separate pieces of code: socket address parsing, host-text resolution, and the online code. Each has its own copy with slightly different machinery. The rule should be the same everywhere: digits only, leading zeros allowed, nothing above 65535, and an empty string rejected. It should be written once, documented and covered by tests, so the copies cannot drift apart.

This file's local `parse_port` rejects empty text and any non-digit. It checks after each digit and stops once the value passes 65535, so long inputs cannot overflow. `SocketAddr::parse` uses it for the text after "]:" in bracketed IPv6 and after the last ':' for IPv4. The resolver's `parse_port_text` repeats the same loop after stripping an optional '+'. The online `parse_port` reaches the same rule another way, through `leading_digits` and `from_chars` into a `uint16_t`.

I'm moving the digit loop into the core text helpers and turning the UTF-8 header into a general text header. Every file that includes the old header needs its include updated. The '+' handling stays with the callers that accept it, because a socket address must not take "+80".

A test should pin down "0", "00080" and "65535". It should also reject "", "65536", a very long number, "+80", "-1", " 80" and "8o".